The File Viewer's file commands (Open with, Add to zip, Delete, Copy to, Move to, Properties and the rest) are tied to the viewer window and to the whole main-window interface. They read the selection themselves and push updates into the main window. That makes them hard to test alone, and it gives the viewer far more of the main window than it needs.

The commands should act only on a selection that the viewer takes before anything changes. They should say whether the snapshot changed, and the viewer should depend only on what it actually uses from its host.

Today TViewerFileCommands holds a TfrmView& and an IMainView&. Each command calls its private TakeSelection to get the viewer's report, when no job uses it, and the selected entries. After a change, ShowChanges works out which entries are gone, removes them from the viewer and has the main window refresh its tree and lists. The free function EntriesGone is declared in this header for that purpose. So the commands reach back into the viewer and hold the full IMainView, including Jobs, SelectedFolder and the explorer rows, although they only need an owner for their windows.

I want to turn this around. The viewer takes the selection and passes it in as a small struct holding the report and the entries. The struct is never empty, and a file gone from disk means there is no selection at all. Delete, CopyTo and MoveTo return true when the snapshot changed, and the viewer then runs its own ShowChanges. The class only needs a QWidget& owner. I could have kept the back-references and only narrowed their types, but the command class would still depend on TfrmView in a loop. Passing values in and getting a bool back removes that.

Add to zip is the awkward case. Deleting after compressing happens later, inside the compression window, so a bool return can't describe it. It takes a base folder for the archive names, which the viewer gets from the host's CurrentPath, and an afterDelete callback. The viewer's callback captures a copy of the selection, because the live selection may have moved on by the time the deletion runs.

Several other places follow from this. TfrmView gains TakeSelection, the OnSelection and EditSelection adapters for the action table, and ShowChanges. It takes a narrow host interface that IMainView now inherits, with Window, Reports, CurrentPath and ShowEditedReport moved into it. EntriesGone moves to fileops. The entry commands probably need an AddToZipAsked that accepts an after-delete source.

Tests should check four things: that EntriesGone reports exactly the removed entries, that a cancelled Delete or Move returns false and leaves the lists alone, that a file missing from disk blocks the command, and that afterDelete runs only when the packed entries were actually deleted.